The bun adapter keeps its own logic for reading the global package.json and for listing what the globals pulled in. Other package managers with global folders need the same logic. It should be available to every adapter, so each one does not carry its own copy.

Today BunAdapter has three static members for this. manifestGlobals reads globalDirectory + "/package.json" up to a 4 MiB limit and returns the sorted dependency names. It returns an empty list when "dependencies" is missing and nothing when the file is not a JSON object. otherEntries lists the modules directory and skips the globals. For a scope that also holds a global, it descends into that scope only when the scope is a real folder and not a link. dependenciesItem builds the signal-only item. None of this depends on bun, but it is bound to the class.

I am moving these into the shared adapter support code as free functions. The manifest reader takes the package.json path directly, and the dependencies item takes its name and identity as parameters. The reader's size limit moves with it. The header then drops these declarations and keeps packageNames and dependenciesName. Callers in scanUnguarded must switch to the shared functions. Probably the tests that call BunAdapter::manifestGlobals and BunAdapter::otherEntries also need a look. Tests should pin down that the behaviour is unchanged: code-point ordering, the empty list when "dependencies" is absent, nothing when it is not an object, and a linked scope being skipped.